The run-history dialog exists twice, once for Qt and once for Win32. Each copy keeps its own rows and does its own sorting: it re-applies the chosen order after a reload, flips the direction on a second click on the same column, sorts a time newest first on the first click, finds the selected run again after a sort, and checks whether a button applies. The two copies can drift apart, and none of this can be tested without a window. I want this behaviour in one shared place that both dialogs use and that plain unit tests can exercise.

In the Qt dialog today, the state lives in four members: journal_folder_, rows_, sorted_column_ and ascending_. Reload reads ReadRunHistory(journal_folder_). If a column is sorted, it calls SortHistory again. SortBy has the toggle rule. A second click on the sorted column flips ascending_. A new column starts ascending unless it is column 1, the time, which starts descending so the newest come first. SelectJournal walks rows_ to match a journal name and skips the empty string. Selected maps the selection model's first row to rows_ with a bounds check. The Win32 dialog repeats almost the same code, only with list-view messages around it. The real logic is duplicated, and it only runs through widgets.

I will move this logic into one class that both dialogs hold as history_. It is built from the journal folder and offers Reload, Rows, SortBy(HistoryColumn), Ascending, SortedColumn, IndexOf(journal) and At(index). IndexOf returns an optional index and returns nothing for an empty journal. At takes a signed index and returns null when it is out of range. The Win32 dialog then passes the LVM_GETNEXTITEM result straight in, and -1 (nothing selected) comes back as null. The Qt dialog passes picked.front().row(). UpdateButtons repeats "row != nullptr && Allows(*row, action)" and Choose repeats its negation, so a small Enables(row, action) should hold that null check. I could keep the logic as free functions over a vector plus loose sort fields. But then each dialog would still have to carry the column and direction itself, and reapplying the order on reload would stay duplicated. An object that owns the rows and the sort state removes both problems.

Things that must keep working. The comment about the second click and time sorting newest first moves with the rule. The Qt header sort indicator now reads history_.Ascending() after the call to SortBy. SortBy must still capture the selected journal before it reorders, then call Fill and SelectJournal. Fill has to take a reference to Rows() once and index through that. Selected now returns a pointer into the list's vector. As before, that pointer goes stale after a reload, so Choose should use it before anything reloads.

Other places to change. The Win32 header drops <vector> and the four members, includes the new rules header, and holds a HistoryList. The Qt header probably needs the same edit, which I still need to check. The Win32 constructor and methods switch over in the same way. The new header and source go under the window rules, and the build files need to list them. I also need to check where Enables lives and whether Allows is still used anywhere else.

The test works without any window. It builds a tree with one finished run and one cut-off run, reloads, and notes the cut-off journal in row 0. It sorts by state twice, then reloads. The column must still be kState and descending, the cut-off run must be at index 1 and At(1) must return it, and switching to time must start descending. At(-1) and At(2) must return null, IndexOf("") must return nothing, Enables(nullptr, kFinish) must be false, and the cut-off row must allow Finish.